Several source files each define their own small RAII wrapper that closes a POSIX file descriptor. This one has a FileDescriptor class, the clock-profile code has another with a Release method, and the settings code has a movable UniqueFd. They differ slightly in what they offer, and fixing or extending one leaves the others behind. The sysfs device listing should use the project's shared descriptor owner instead of its private copy, with no change in how it opens and reads files.

In this file, a local FileDescriptor owns a descriptor. It closes it in its destructor when the value is non-negative, cannot be copied, and offers only Get. It is used in two places. ReadIdField opens an attribute with openat relative to the device folder. SysfsDeviceList::HardwareIds opens the device folder itself with O_PATH | O_DIRECTORY. Both check Get() < 0 and then read errno to tell ENOENT (and, for the folder, ENOTDIR) apart from other failures.

I want to drop the local class, include the shared platform/os/FileDescriptor.h and qualify both uses as platform::FileDescriptor. The other files move to the same type. The settings code expects a default constructor, move, Valid and Close from it, so the shared type is a superset of what this file needs. I could keep an unqualified name through a using-declaration, but spelling out platform:: matches what the other callers do and makes it obvious the type is no longer private.

The one subtle point is errno. The errno checks run right after construction on the failure path. The shared constructor has to keep whatever errno the failing call set, and its destructor has to skip negative values, as the local one did. I still need to confirm both in the header. Tests should check that a missing attribute reports Absent, another open failure reports Failed, a vanished device folder maps to State::Missing, and descriptors are closed once on every path.